When the sync dialog opens, it fills the PC folder with the most recent pair's PC folder even when a different device folder is shown. The user can then sync two folders they never chose to pair. It also offers remembered pairs whose PC folder no longer exists. The PC folder should carry over only when the device folder is the same one as before, and it should otherwise start empty. Pairs whose PC folder is gone should not be offered.

Today PrepareSync asks TSyncRecord::PairsOf for the device's remembered pairs and offers them all. It then sets the PC folder field to the front pair's PC folder, or keeps the field's current text when there are none, and does this whatever device folder CurrentDir holds. So showing another folder and opening sync silently proposes the latest pair's PC folder for it. I want the field kept only when the dialog's DeviceFolder() equals DeviceShown(CurrentDir) and the field is not empty; otherwise it goes blank and the user picks. Carrying the text over only within the same device folder means reopening the dialog does not lose a choice the user already made.

I also drop pairs whose PcFolder is not a directory, using the error_code overload of is_directory so an unreadable path counts as gone instead of throwing. The test should show that after changing to another folder the PC field is empty, cbPairs sits at index 0, and Preview reports "Choose the PC folder first." It should then delete the PC folder and check that the pair count drops from 3 to 2.